The demo instrument builder takes only an output folder, and the instrument it writes always falls back to the player's built-in face. That leaves no way to ship the demo with its own picture and layout. The layout work cannot be shown or exercised from a real instrument file. I want an optional second argument naming a folder that holds the face picture and layout XML made by the face generator, named DemoFace.png and DemoLayout.xml. When it is given, both should be embedded in the instrument. When either file cannot be read, the tool should fail loudly instead of quietly building a faceless instrument.

Right now main accepts exactly one argument, and anything else prints a usage line and returns 2. It fills in the InstrumentDescription record fields, namely disk streaming, polyphony 64 and reverb level 0.15, and then goes on to build groups such as "Soft Keys". It never touches the description's layoutXml or faceImage, so the written Demo.vrq carries no face of its own and the player shows its built-in one. The usage text and the header comment both describe a single OUTPUT_FOLDER.

I'll allow argc to be 2 or 3 and update both the usage string and the header comment to show the optional FACE_FOLDER. The face arrives as two files with fixed names, DemoFace.png and DemoLayout.xml, both produced by vornel-facegen. Fixed names seem better than two separate path arguments: the tool already works with fixed names like Demo.vrq and phrase.mid, and it keeps the command line short. A small readFile helper opens the file in binary mode and slurps it through istreambuf_iterator. It returns false if the open fails or the stream goes bad. That needs fstream and iterator includes. readFace reads the picture into a string and the XML straight into instrument.layoutXml, then copies the picture bytes into faceImage. I should probably check what container type faceImage is; assigning from a begin/end pair should suit a byte vector.

A missing face file must not produce an instrument that silently lacks its face, because that is exactly the confusion this change is meant to remove. So a failed read returns through fail with a message naming the folder. I'll do the read right after the record settings and before any samples are synthesised, so the tool fails early. One edge case: if the PNG is missing, layoutXml is never touched. If the XML is missing, the picture was read but is discarded. In both cases the tool exits anyway, so a half-filled description never gets written. An empty file reads successfully and would embed an empty face. I'll leave validating that to the player's loading code, which the face tests suggest already guards against malformed layouts.

A test should run the tool with a face folder and check that the packed instrument's layoutXml and faceImage match the files byte for byte. Without the argument, both should stay empty. With a folder missing either file, the tool should exit non-zero.